The UI snapshot tool's detail-screen entries cover the share sheet but stop there. The "Share via email" row opens the mail composer, and nothing captures how it looks or what happens when the viewer finishes with it. The composer now draws a real bar with Cancel and Send, the fields, and an HTML body. Send saves the message for the desktop mail program and shows an alert. I want entries for the composer as it opens, after Send, and after Cancel, so that regressions in that flow show up in the captured screens.

Today this file builds a list of named entries. Each has a setup and a readiness check, and the detail ones are a detail screen with the comment bar on two lines, its share sheet, comment pages, and the Sina log-in page. The share-sheet entry calls share(nullptr) and waits for a visible action sheet. The fixture record in the file gives a share content but no e-mail title or body. That means the e-mail path would have nothing meaningful to show even if an entry went there.

The need comes from the composer's new behaviour. It now builds a Cancel/Send bar, to and subject fields, and a body view. The body view is a UIWebView for HTML and a UITextView otherwise. Send writes an .eml into the documents' Mail folder and raises an alert, and Cancel just ends. Those are three distinct screens worth capturing. To make the body interesting, I'll override shareEmailTitle and shareEmailContent on the fixture record with a short HTML message: a heading, paragraphs, and a bold fragment. The web view then has real markup to lay out.

To reach the composer I'll go the way a viewer does. I call share(nullptr), then Automation::tapText on the localized "Share via email" row. That's better than calling shareToEmail directly, as the unit test does, because the snapshot should show the path the sheet actually takes. That's why LocalizedStrings comes in. The readiness check needs care. Being presented isn't enough. I'll fetch presentedViewController from the stage's screen, cast it to MFMailComposeViewController, and cast its bodyView to UIWebView. I consider it ready only when the page is not loading and AnimationLog::pending() is empty. If the body weren't HTML the cast would yield null and the entry would never be ready, which is acceptable here because the fixture body is HTML.

For sent and cancelled, the readiness predicate is polled repeatedly, so the tap has to happen exactly once. I'll keep a shared bool per entry that the setup resets. A helper does nothing once tapped is set. Otherwise it waits for the composer, taps the bar view of sendButton or cancelButton through Automation::tapView, and records whether the tap landed. For Send, ready means the tap happened, nothing is presented any more, an alert is visible, and no animations are pending. For Cancel it's the same without the alert. I won't dismiss the alert in the entry, since the alert saying where the file went is part of what the sent capture should show.

One edge: Send writes a real file into the application's documents. The unit test guards that with a TempAppRoot, and the tool's environment probably already points the app root somewhere disposable, which needs a look. Also, if the tap fails (tapView returns false), tapped stays false and the helper retries on the next poll. That's fine, and it may be what masks timing in the composer's appearance.

For the tests, the companion unit test pins the bar buttons end to end. For cancel and send it checks the indicator text ("" and "Email has been sent!"), that the composer is dismissed, and that savedMessagePath is empty only for cancel. Beyond that, the tool's entries should simply reach readiness in each of the three states. The file header comment gets updated to list the composer, sent, and cancelled among the detail entries, and UIBarButtonItem and MFMailComposeViewController headers are included.